When the profile settings dialog is confirmed and the registry refuses to store the chosen profile name, for example because of no access, a disk error or a full disk, the dialog still tells the user to restart and closes as if the choice were saved. The user then restarts and gets the old profile with no idea why. The dialog should report that the choice was not saved and that nothing changed. It should stay open with the choice still selected, so the user can press OK again once the problem is fixed.

Today confirm() writes the chosen name through qvlog::RegistryKey(true, kProfileKey).writeString(kProfileValue, chosen.c_str()) and ignores the result. It then shows the _confirmation box with the exclamation icon and sets _changed. So a refused write looks the same as a stored one. I can't rely on writeString to report failure. I'd rather not change its contract for every other caller either. Instead I'll add a small local helper, storeProfileName. It opens the key for writing through RegistryKey::openKey(true) and calls RegSetValueExA with REG_SZ and the name's length plus the terminator. It returns true only when the key opened and the call returned ERROR_SUCCESS.

When the write fails, confirm() shows a new error box, built from the string id kProfileNotSavedText with MB_ICONERROR and the usual caption, and returns early. It skips the confirmation, leaves _changed unset and does not end the dialog. The controls are not touched, so the selection stays and a second OK goes through the same path. The new resource id needs its text, wording that the save failed, that nothing was changed, and that the user should try again. Other locales may need the string too; that still needs a look.

The test stores "Nobody" first and reads the hive file. Then it picks the second list entry and presses OK under a FileSizeLimit of 16 so the write fails. It checks that the dialog has not ended, that the hive file is byte-for-byte unchanged, and that the combo selection is still 1. It presses OK again with room on the disk. It expects "Work" stored, exactly two message boxes, the first being the error text with the "error" icon and the second the restart confirmation.